The controller tests for MIDI, controller setting and host parameters have grown long and overlap. Several tests check the same clamping and NaN rules one assertion at a time, and the comments restate what the test names already say. Other test files are being trimmed in the same way. I want this file shorter and easier to read, with fewer, denser tests. The behaviour that matters must still be pinned down: host posts reach the right modulator, out-of-range values are clamped, NaN is dropped, and bad indexes are harmless. A failure should still show clearly what went wrong.

The file has a separate SetCont test that drives setcont directly. It checks that indexes -1, 5 and a delay patch change nothing, that 3.0 clamps to the listener's 0.9, that NaN keeps the old value, that -1.0 clamps to 0.2, and that ppatchadjustmode shifts the output. A ModulationHistory test then walks four table rows through the history ring. After that, HostParameters repeats much of the same ground from the host side: posting 1.7 to index 31 clamps, posting NaN is dropped, and posts to 32 and -1 go nowhere. It checks each modulator's outputs with its own EXPECT, and it also calls findhostparampatch on -1 and 32.

The overlap is the real problem. The host path ends in the same clamping and NaN handling that setcont uses, so both tests pin down the same rules. I want one test that drives the whole path. It posts through hostparams, applies, posts NaN, applies again, and pokes setcont with indexes that name no patch. Then it checks the final state of every modulator at once. I rename it to say that it covers clamping and NaN dropping, so the name still tells what broke.

For the posts, a loop over a braced list of index and value pairs replaces five nearly identical lines. That needs the utility header for std::pair. For the check, I build a testing::Message with both output slots of notcontroller, first, second and last, then compare it to a single expected string, "0/0 0.25/0.25 0/0 1/1 ". On a failure this prints every output side by side, which reads better than a stack of separate assertions. The string depends on how Message formats doubles. The values 0, 0.25 and 1 are exact and print plainly, so the comparison holds steady. The early check that nothing happens before applyhostparams stays, because that is the point of the mailbox.

For bad indexes I call setcont with -1 and 99. Neither names a patch, and the summary proves that no output moved. I accept losing some things here. The separate check that a delay patch index is ignored goes. So does the adjust-mode shift from 0 to -0.8, and so do the findhostparampatch calls. The ring-wrap rows of ModulationHistory also go, including the writes beyond the ring and the NaN play position. Only the threaded history test stays, and it exercises the same store under contention. Whether adjust-mode and ring wrapping are pinned down anywhere else still needs a look before I settle on this.

The comments get the same trim. The one in the note-off test only restates its name, and the comment in the editor thread does too, so both go. The long comments above the two threaded tests shrink to one line each, the first keeping the reason that blocks run without the mutex. The other test files are being condensed in the same style, with fewer rows and single-string or combined assertions. This file should read like them.

After the edit the tests still have to build and pass. The threaded tests keep their logic untouched, only their comments change. In the merged test, the order of calls matters. Both applyhostparams calls must happen before the summary is built, so that it captures the clamped 1.0 surviving the NaN post. It also captures 0.25 as the last post winning for first, while second and notcontroller stay at zero.